Clicking Help puts the help window just to the right of the main window at its design size. When the main window sits near the right edge, or the screen is small, the help window ends up partly or wholly off screen. It should open beside the main window and stay fully inside the available screen area.

Right now butHelp_Click creates frmHelp without a parent and moves it to the main window's frame top-right plus 8 pixels, and it does this only on creation. The window keeps its 865×621 client size, and nothing clamps the move to the screen. On an 800×600 display the help window cannot fit. I'll give frmHelp a PlaceBeside(owner) method. It asks PlaceHelpWindow, a pure geometry helper, for a frame rectangle from the owner's frame geometry, the wanted frame size, and owner.screen()->availableGeometry(). Keeping that calculation free of widgets makes its edge cases easy to unit test: no room on the right, the window taller than the screen, and the minimum size.

One catch is that an unshown top-level widget has no frame yet, so its frameGeometry equals its client geometry. I'll borrow the owner's frame margins, assuming the desktop decorates both windows the same way, and take those margins back off before calling resize(). frmMain should place the window whenever it is not visible, not only on creation, so reopening after a close repositions it. The lifecycle test should check that the help frame lies inside the available geometry under the offscreen 800×600 screen.